The bootstrap and jackknife reporting routines have names nobody can read: `Boot01`, `Boot01Same`, `jack01`, `PrintSASD`, `PrintProductOfSASDandCxj`, `WriteNormalDensityCurveBegin`. Their casing is also inconsistent. Each name should say what the routine summarises, reports or writes, in the project's usual lowerCamel style. The shared test-helper namespace is called `testing`, which clashes with GoogleTest's own `::testing` and forces awkward qualification in tests. It needs a name of its own. Reports, output files and test expectations must stay exactly as they are.

Today the bootstrap path in `Program::bootstrap` calls `Boot01` or `Boot01Same` depending on `sameSamples`. It then calls `WriteBootstrapFrequency` and, if the user says yes, `WriteNormalDensityCurveBegin`. Before the replicates it prints the stable-distribution tables with `PrintSASD` and `PrintProductOfSASDandCxj`. The jackknife side has `jack01`, `WritePseudoValueForTtest` and `WriteJackknifeFrequency`. The progress-plus-stop-token bundle passed to the replicate runners is called `LongWork`, which describes neither part. None of these names tells a reader what happens. `Boot01` in particular summarises the own-sample replicates, fills `c0Classes` and writes report text. `WriteNormalDensityCurveBegin` writes all the density-curve files, not just the beginning of something.

I want verb-first lowerCamel names that state the effect. The own-samples and same-samples summaries become a pair whose names differ only in which sampling they handle, and the jackknife summary matches them. The writers that produce files say "file" or name what they write: frequency file, pseudo-value file, normal density curves, stable distribution table, stable predation table. `LongWork` becomes a name that says it carries progress reporting and a stop request. I'm only renaming. I won't merge the own and same-sample routines or change their signatures. They still take the session and a `ReportWriter`, so the tests' assertions on report lines and file contents stay as strong a check as they are now.

The test helpers live in a namespace called `testing`, probably nested in `pellmar`, since the tests write `using testing::analysedCohort;` from inside `pellmar`. Inside that scope an unqualified `testing::` finds our helpers and not GoogleTest's. That is why the fuzz test has to spell `::testing::TestWithParam` with a leading colon pair. It's fragile: a helper that wants a GoogleTest matcher has to remember the prefix. Renaming the helper namespace to `test_support` removes the collision. Adding more leading colons everywhere would be the alternative, but that leaves the trap in place for the next file. Every test file's using-declarations change. So do fully qualified uses such as `sessionFor`, `linesOf` and `readWholeFile` in the fuzz-findings test. The helper header and its definitions need the namespace renamed too, which I still need to check across the test tree.

The declarations and definitions of the renamed routines have to move in step, along with every caller. I know `Program::bootstrap` and the tests call them. The jackknife command path and any chart code probably do too, and I'll search for each old name before I'm done. Test suite names like `Boot01`, `Boot01Same` and `Jack01` should follow the new routine names, for example `OwnSamplesSummary`, `SameSamplesSummary` and `JackknifeSummary`, so failures read sensibly.

The existing tests already pin down the behaviour I must keep. I'm changing only names in them, not their expectations. They cover the edge cases: a zero replicate sets the minimum but isn't counted, identical replicates give zero variance and class width, and `sasdDone` false prints nothing. They also cover the cohort of two dividing by one, the exact frequency-file line counts, and skipping density curves without spread. If they all still pass, the rename changed nothing observable.